The brute-force all-pairs overlap grouping used as the oracle for group_by_overlap lives privately inside one test file. Other tests (fuzz, benchmarks or further DRC tests) that want to check grouping results against the same plain procedure would have to copy it. The reference should be shareable within the C++ test tree so every test compares against one agreed definition.

Right now the test file defines all_pairs_groups in its anonymous namespace. It does union-find with path halving over every pair i < j and merges when polygons_overlap_f64 reports overlap. It then emits groups in order of each group's first index, with members ascending inside each group. The tests compare group_by_overlap against it. Because the helper is file-local, any other test that wants the same oracle has to duplicate it, and the copies can drift apart in how they order groups or which overlap predicate they use. I want one copy, in a header under the C++ test tree, in a reference namespace inside qel::drc. The test file then includes that header and pulls the name in with a using-declaration.

The moved function has to keep its exact semantics: the group ordering, the ascending members, and the use of the f64 overlap predicate, so that touching shapes still don't join. The header therefore needs <numeric> for iota, plus the boolean_f64 header. This file no longer uses either directly, so I drop both includes here. The include path needs to be reachable from the test build, which probably means checking the test target's include directories. The existing tests, such as touching-chain joins, should pass unchanged, and they are what confirms the moved reference behaves identically.